Drawing a node's channel mask under binomial fading costs one uniform draw per subcarrier. Each draw is a separate generator call and a floating-point compare, so this spends noticeable time on every node in every session. The mask should be built faster, with exactly the same faded subcarriers for a given seed, so that results stay reproducible.

Today FSFRandChannelMaskBinom loops over the nf subcarriers and sets bit b when fsf_prob > genrand_real2(). Since u = w / 2^32, that test is the same as w < ceil(p·2^32). The transmit code already uses this fact: TransmitThreshold computes the threshold, and a local WordsBelow compares a run of buffered words to it, four at a time with SSE2. So I move both into a shared header, rename the threshold function DrawThreshold, and point the transmit code's ThresholdOf at it. Then the mask can take the generator's buffered words through BufferedWords, compare nf of them at once, and ConsumeWords(nf). Bit j still comes from the j-th word, so the mask matches the loop's, presumably because genrand_real2 reads one word per call from that same buffer.

I cache the threshold on fsf_prob in statics, as ThresholdOf does. When fewer than nf words remain in the buffer, I keep the old loop so the stream still crosses the refill correctly. A test should check that, for a fixed seed, the masks equal those from the per-draw loop. It should cover a mask that straddles a buffer boundary, fsf_prob of 1 or more (all bits faded), and the largest nf.